When saving the item tree to its XML file fails, the caller learns only that the save failed and not why. The options form's item-file saves need a readable reason, so that the user can be told what went wrong and not just that nothing was saved.

Right now HNodeTreeT::SaveToXmlFile returns a bare bool. When printing the document produces nothing, it sets lastError_ to kSaveError. Otherwise it returns whatever hnodes_xml::ReplaceFile returns, and the reason ReplaceFile had never reaches the caller. TOptionsForm::SaveItemFile and SaveItemsForSettings can only pass that false along. I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers and the convenience SaveToXmlFile(fileName) overload keep compiling unchanged. The empty-document path writes kSaveError into it, and the pointer goes on to ReplaceFile, whose signature probably has to accept it too; that still needs checking. A string out-parameter fits better than reading lastError_ afterwards, because lastError_ is only set on one path and the other callers already pass failure the same way, ZtKeepCopyOf being one.

The header comment changes to say that on false *failure gives the reason. The options form threads the same pointer through ZtKeepCopyOf and the item save, and I'll pull ItemFileNameForSettings out so the caller can name the file in its message. SaveItemFile returns false without touching *failure when there is nothing to write: the not-changed-after-failed-load case, or when SaveItemFileAs returns false. Tests should check three things. A failed write fills failure, a null pointer is tolerated, and those no-write returns leave the string as it was.